The test helpers each build their own headless QApplication with the same block of code: force an offscreen platform if none is set, create a static argv, and keep the application alive for the whole process. The copies can drift apart. Test fixtures should share one way to ensure a single application exists.

Right now BancVantor::AssureApplication returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and creates a QApplication from static argc/argv. It keeps that application in a function-local static pointer so it lives until the process ends. The SetUp of the FenetreEnregistree fixture repeats the same logic almost word for word. The only difference is that it wraps the check in an if instead of returning early, and it lacks the comment explaining why the static pointer is not a leak. Two copies of this setup invite inconsistent behaviour, for example if one later changes the platform or the argv.

I am moving the logic into a shared AssureApplicationEssai declared in ApplicationEssai.h, and having both places call it. I am keeping BancVantor::AssureApplication as a thin wrapper rather than removing it, because existing callers probably depend on it. The shared helper must keep three behaviours: return when an instance already exists, respect a QT_QPA_PLATFORM value that is already set, and give argv static storage, since QApplication holds on to argc/argv. Tests should confirm that calling the helper repeatedly, from both fixtures in one process, yields a single instance. Any other fixtures with the same block still need a look.